The damage tests only run each format's ordinary parser on damaged bytes. A format can also search for a file split around other data, and that search never sees damaged input. The tests should run it too, and they should check that what it reports stays within the bytes it was given.

Today `parse` builds a `MemoryDevice` and a `Source` over the damaged copy and calls the family's first format's `parser` from offset 0. It uses a max length of the smaller of `maxSize` and the device size, and it expects the found length not to exceed the device size. The gap search (`gapCarver`) reads further afield: it looks past a gap for a second piece. The scanner and the open-file closing now both call it, so damaged input reaching it is a real path. The tests never exercise it.

I'll compute the max length once and reuse it. When the format has a `gapCarver`, I'll call it with a fresh `Gap` after the plain parse. Then I'll check that the found length plus `gap.length` plus `gap.laterLength` still fits in the device. Formats without a carver just return early. The failure message gets " in pieces" appended so the two checks can be told apart.